Judging a large sort log costs more than it should. Every entry carries its full parsed record plus two time ratios, even though nearly all entries are never flagged. Each size also fully sorts its sequential and parallel times just to find medians. On logs with many runs this wastes memory and time. I want judging and summarising to stay just as exact, with the same suspicion rules and the same runs-section text, including "sequential time 3.25 × the others' median". Per-entry storage should shrink, and the medians should not need a full sort.

Right now `judge_times` runs once per time field, through member pointers into `log_record`. It rounds each passing entry's time to whole microseconds, builds an index order, sorts it, copies out a sorted vector, and calls `median_without` for every rank. Each ratio is written into the entry's `suspicion` as `sequential_ratio` or `parallel_ratio`. `is_suspect` and `suspicion_text` then compare those doubles with `slow_time_ratio`. So every entry pays for two doubles that matter only for the few slow ones, and every size pays for an n log n sort. The speedup noise also goes through `median`, which probably sorts as well.

The median of the others only ever reads a few ranks near the middle. That lets me replace the sort with a selection. I'll keep the values in a small `median_of_others` helper that calls `select_ranks` for `first`, `first + 1` and `others / 2 + 1`. `first` is `others / 2` when the count of others is odd and `others / 2 - 1` when it is even. Those are exactly the indices `other(t)` can touch, since it reads index t or t + 1.

I can't index by rank any more, so `without` takes the left-out value itself. It returns `values_[t]` when that is below the value and `values_[t + 1]` otherwise. With ties this still holds: if the left-out value equals the t-th, the t + 1-th is equal too whenever the value's rank lies above t. This only works if `select_ranks` leaves those ranks at their true sorted positions, and I need to confirm that it does. The helper needs at least two values. `time_ratios_at` returns early below `fewest_runs_to_judge_times`, which is probably at least that, but I should check.

For storage, `suspicion` keeps only `slow_sequential` and `slow_parallel` as flags. The ratios of flagged entries go into `at.slow` as run-and-ratios pairs. I considered keeping the doubles on the entry, since it is simplest, but that is the cost I want gone. `ratios_of` finds a pair with `lower_bound` on run, which assumes `at.slow` is in run order. Entries are pushed in passing order, so this holds only if passing entries are in increasing run order, and I need to verify that. Set-aside entries must still be found, which works as long as they were judged while passing. `judge_entries` has to clear `at.slow` so that judging again doesn't leave duplicates behind.

A NaN ratio still compares false against the bound, so a zero median or too few runs gives no flag. `time_ratios_at` becomes a public function returning NaN for those cases, which tests and other callers can use. `suspicion_text` now takes the ratios, which callers get from `ratios_of`. The summary builds `suspect_ratios` next to `suspects` through `samples.sizes[e.position]`. Entries now hold `sequential_seconds`, `parallel_seconds` and `speedup` directly instead of a record. That touches every `e.record.` access here, plus `damage_of` and the summary, and I'll need to look for other readers. `add_distances` and `deviation_of` switch to `median_by_selection`.

Tests should check `time_ratios_at` against a brute-force median of the others for both odd and even counts. They should cover heavy ties, and confirm that a ratio of exactly 1.5 is not flagged when the bound is 1.5. They should check NaN for a zero median and below the minimum run count, and that `ratios_of` returns NaN for unflagged entries and the right pair for flagged ones. Judging twice must not grow `at.slow`. The suspicion text should stay byte-for-byte what it was.